A job's snapshot requests to Azure appear to go out one disk at a time: each request waits for the answer to the previous one. With several disks per job and a slow endpoint, a backup's snapshot phase takes roughly one round trip per disk, and we also cannot tell whether two jobs running on separate threads share anything when their requests are in flight together. I want the concurrent-jobs test to show that, at the default width, a job's snapshot PUTs are sent side by side, and that this still keeps the two threads' jobs fully apart under ThreadSanitizer.

Today the concurrent-jobs test runs two jobs, each with two devices, on separate threads. It checks that four snapshots exist and that each host's log holds only its own job's work. Nothing in it says how a job's requests were timed. The emulator answers at once, so a job that sends its snapshot PUTs strictly one after another passes exactly like one that sends them together. The header comment claims the test checks one-time set-up for thread safety, but it says nothing about the per-job fan-out of requests sharing state across threads.

I want the emulator's replies slowed enough that any serialisation shows up. I will tune `azemu::Settings::requestLatencyMs` to a fixed latency, 300 ms, held in a named constant so that the assertion and the setting match. If a job sent its PUTs one at a time, the next would arrive only after the previous reply, so at least that latency after the first. If they go out side by side, the spread between the first and last arrival stays below it. This arrival-time check is simpler and steadier than timing the whole job from the outside, and it holds per job whatever the other thread does. The slow replies also keep both threads' transfers running at once, which is what TSan needs to see.

To gather the arrivals I plan a small fixture helper. It walks the job's host records, takes each record's `snapName`, collects `timeMs` from the `Sent("PUT", "/snapshots/" + name)` entries, and sorts the result. The record count is an `int16_t`, so the loop index matches that type. I first assert that there is exactly one arrival per device, and use ASSERT so that `front()` and `back()` are never read on an empty vector. A missing `snapName` falls back to an empty string and would just find nothing, which that ASSERT then reports. The test leaves the width unset on purpose, and a comment will say so, because the default is meant to be well above two disks.

The header comment needs updating to cover the new purpose, and `<algorithm>` and `<cstdint>` need including. Whether the production code really sends PUTs in parallel at the default width still needs checking against the snapshot path. If it does not, this test is what will fail.